The X message-box test checks that the box is a dialog, is modal, skips the taskbar, and is transient for window 0. It does not check that the box cannot be resized, even though it already fetches the size hints. Its assertions also search the whole xprop output for fixed strings, so a wrong window type or owner still passes if the expected text shows up elsewhere. The test should compare those values exactly, require equal minimum and maximum sizes, and be easier to read where it polls and where it says why a click leaves the focus on the box.

The test opens a box with ShowMessageBox while an observer thread finds its window. The observer waits until openbox publishes _NET_WM_ALLOWED_ACTIONS with ACTION_CLOSE, then reads _NET_WM_WINDOW_TYPE, _NET_WM_STATE, WM_TRANSIENT_FOR and WM_NORMAL_HINTS through XProperties, which runs xprop. For the window type it searches for the full "_NET_WM_WINDOW_TYPE(ATOM) = _NET_WM_WINDOW_TYPE_DIALOG\n" string. For the owner it formats the whole "WM_TRANSIENT_FOR(WINDOW): window id # 0x…" line into a 64-byte buffer and searches for that. Nothing reads the WM_NORMAL_HINTS it fetches. A box that can be resized would therefore pass, and the only sign of a fixed size is that ACTION_RESIZE is missing from the allowed actions.

What I need is to read the value after a label, not just find a substring. I plan a small LineAfter helper. It finds the label, then returns everything from the end of the label to the next newline, or "" if the label is absent. When the label is on the last line, find returns npos, and npos minus the start is still large enough for substr to take the rest of the text. With this helper the window-type check becomes an equality on the value. The transient check formats only "0x%lx" from mainId into a smaller buffer and compares it with the value after "window id # ". For the size I compare the text after "minimum size: " with the text after "maximum size: ". I also require the minimum to be non-empty, so two missing hints do not count as equal. The helper does a plain find, so if xprop prints the label more than once I only see the first occurrence. That should be fine here, because the hints block lists each label once.

I considered parsing width and height as numbers. Comparing the strings is enough, because xprop prints both lines in the same format. The size check asserts exactly what the box has to show: if xprop changes how it prints the hints, the test fails loudly instead of passing by accident.

XProperties currently handles "-root" as a special case. Nothing in this test asks for the root window any more, so I will reduce it to "xprop -id id" followed by the property names and update its comment. Before I do, I need to check that no other test in the file still calls it with "-root".

The polls that assign inside the return expression, for actions and stateAfter, are hard to read. I will split each into an assignment followed by a return. The behaviour and the timeouts of 10 and 5 stay the same. I will also reflow the long minimisedBoth poll. The comment about the click on window 0 gets a sentence explaining why a short sleep before reading the active window is enough: a window manager that moves the focus does so while it handles the click.

The test then pins down four things: the window type value is exactly the dialog type, the owner is window 0's id in hex, the minimum and maximum sizes are present and equal, and the existing modal, skip-taskbar, allowed-action and refused-action checks remain. The resize attempt by maximising, and the geometryBefore and geometryAfter reads, stay as they are. So do the minimise and restore steps.